Writing bytes in place over a command file reports failure as a bool plus an optional error-string out-parameter. Callers can forget the message or pass null and lose it. The failure and its reason should come back together as a single result, matching the other file services.

Today `overwriteInPlace` returns false and fills `*error` only when the caller passes a non-null pointer. It fails in several cases: the entry is no longer the file of that identity, the write would reach past `identity.size`, or `writeAt` fails. A caller such as `markStatusInPlace` has to thread its own `error` pointer through. The neighbouring services (`readWholeFile`, `writeFileAtomically`, `removeFile`, `renameEntry`) and `JobRecord`'s `load`, `setAside` and `save` are moving to `Result`. Keeping this one on the old style would leave callers mixing two conventions.

So the declaration returns `Result<void>`, the error parameter goes, and the header includes "platform/Result.h". The definition's `fail` lambda returns `unexpected` with the same message text, and success returns `{}`. `markStatusInPlace` and `OznaciFajl` then pass the result straight through. A test should check that a swapped file, or an offset plus size beyond the file, yields an error carrying the path, and that a valid write succeeds.